Prvky duplicates the pointer surgery for swapping two neighbouring elements: once in swapWithNext and again inline in bubbleSort. The two copies can drift apart, and a fix to one can be missed in the other. Both should share one implementation and keep their current behaviour.

Today swapWithNext looks up the element at index i and bails out if it or its successor is missing. It then rewires prev/next on the pair and their neighbours, updating head_ or tail_ when either neighbour is absent. bubbleSort, when nxt sorts before cur, repeats that same fourteen-line rewiring by hand. I'll pull the rewiring into a private helper that takes the two elements directly. Taking pointers rather than an index means bubbleSort doesn't have to turn cur back into a position, which would be a linear walk on every swap. swapWithNext keeps its null check and passes a and a->next. bubbleSort passes cur and nxt.

The helper assumes b is a's immediate successor and both are non-null. I'll document that next to the declaration in the header rather than re-check it. Edge cases to exercise are swapping at the head, at the tail, and in a two-element list, so that head_ and tail_ still come out right. Tests should pin swapWithNext at the first and last-but-one index, and at an out-of-range index, which does nothing. For bubbleSort they should check that forward and backward traversal agree after sorting and that the ends are correct.